The build program of kestrin-art now decodes PNG, JPEG, GIF and WebP itself. It hands every other format, and the info and extract commands, to the full program. Nothing checks that a folder holding a different format in each stage still builds to the same bytes the window writes. A wrong handoff, such as a TIFF, BMP, PPM or PSD frame going down the wrong path or a JPEG going through Qt GUI, would change the output without anyone noticing. I want the test that compares the command-line build with the window to cover one format per stage, so that every decoding path must match.

The test compares the output of `build` on the command line with the file the window generates. Today it draws on two folders. `m_frames` holds eight stages of three BMP frames. `m_pngs` holds PNG stages 4 to 9 with seven frames each. `sameBytesAsTheWindow_data` uses a bool column to choose between them. Every row therefore goes through one or two decoders only. The build program now decodes PNG, JPEG, GIF and WebP itself and loads the full program's readers for everything else, including TIFF, which it no longer sniffs. Whether a frame is decoded in-process or through that loaded reader depends on its content, and no row exercises that split.

I'll add a third folder, `m_mixed`, holding stages 1 to 8 of two frames each, one format per stage, in the order png, jpg, webp, tif, bmp, ppm, gif, psd. Every file gets the extension `.img` and the pattern `mix%1_%2.img`. A neutral extension makes sure the choice comes from sniffing the bytes and not from the suffix, which is the behaviour the note in the setup describes. Frame numbers are padded to four digits to match how the other folders are written. Stages 1 to 6 come from `frame(s, f).save(name, format)`. That relies on Qt having writers for JPEG, WebP, TIFF and PPM in the test environment, so if a plugin is missing the `QVERIFY2` reports the format name.

Qt has no GIF or PSD writer. For those two stages I'll copy from the decoder's fuzzing corpus, located relative to `KESTRIN_TEST_DATA` at `../fuzz/decode-corpus`, using `valid-letter.gif` and `valid-raw.psd`. Corpus files begin with one byte meant for the fuzzer, so I drop it with `mid(1)`. Both frames of those stages are the same image. That does no harm, because the comparison is between two builds and not against fixed pixels.

The data column changes from a bool to an int meaning 0 for BMP, 1 for PNG and 2 for mixed. A third value doesn't fit a bool, and a second flag would be clumsier. Inside the test function the fetched int is called `folder`, so the local path variable becomes `frames`. The new row gives stage bounds 1 to 8 and frame bounds 0 to 1 with the default `4` in the last field. It sets one palette so the mixed sizes and colours reduce to a single shared palette. It doesn't trim, because the PSD and GIF images probably have a different size from the generated frames, and the row should stay simple.

This ties in with work elsewhere. The build program's main returns `kNotThisProgram` for info and extract and finds the GUI readers through `kestrin_art_gui_readers` in the full program. The library-loading test now expects BMP to pull in libQt6Gui and expects PNG, JPEG and WebP not to. My test doesn't check which libraries load. It only checks that the output is identical, so it will catch a reader that decodes differently or fails, whichever side does the decoding.

The new row needs to show that the CLI exits 0 with a mixed folder, that the window also generates, and that the two outputs agree byte for byte after the header, just as the existing rows do. Any stage whose decoder fails in the build program, such as TIFF when the full program can't be found, will make the exit-code check fail and print stderr. I'll keep the existing rows as they are, changing only their bool value to 0 or 1.